The JPEG test fixtures and the fuzz-seed generator each carry their own code for walking a JPEG's marker segments and for rewriting the size in its frame header. The two copies already differ in their bounds. I want one shared implementation that both use, so they cannot drift apart. A file whose frame header is missing or cut short should be reported as a failure, never patched at the wrong place.

Today the fixtures' `Segment` starts at offset 2 and walks segments while `at + 4 <= jpeg.size()` and the byte there is 0xFF. It returns the first marker in [low, high]. Otherwise it calls `ADD_FAILURE` and returns 0. `WithClaimedSize` takes the frame header's offset from `FrameHeader`, which probably goes through `Segment`, and writes height and width into bytes 5 to 8 without checking the length. If no header is found it patches bytes 5 to 8 of the file itself. A header cut short past the segment start could also index beyond the end. The seed generator has its own copy of the same walk with an `at + 9 < size` bound and exits when it finds nothing.

I'll put the walk in the shared jpeg library as `FindSegment` and the rewrite as `WithClaimedSize`, both returning `std::optional`. Each caller then keeps its own way of failing. The fixture wrappers keep `ADD_FAILURE` and return 0 or the untouched bytes. The seed tool keeps its stderr message and `exit(1)`. The library rewrite refuses when `*sof + 9 > size`, so a truncated header gives nothing. Returning optional, rather than asserting inside the library, keeps gtest out of non-test code. The test side needs `<optional>` and `<utility>` for moving out of the optional. Tests should check three things: the claimed size reads back from a rewritten frame header, a file with no SOF0 to SOF2 gives nothing, and a file cut inside its frame header gives nothing rather than a partial write.